When a script deletes a registry tree and the run then fails, or the next run follows a killed one, the journal recreates the keys with their values, types and data. It does not bring back each key's own security. A key that had its own protected DACL comes back with whatever its parent passes down. Its owner, group and DACL should be restored exactly as they were, so that taking a deletion back leaves the key as it was and not merely with the same values. The deletion end-to-end test should check this.

The deletion test builds a tree under HKCU at Software\VarnholtJournalDeleteE2E. It has a Sub key holding typed values, an empty Sub\Empty key, and a second key whose values get deleted. The test runs a script that deletes these and other things, then checks after the rollback that each value comes back with its type and data and that the empty key exists again. Nothing in it looks at key security. A restore that recreates every key with default security therefore passes, even though a key that had been locked down differently from its parent comes back changed.

The likely cause is in how a deleted key is saved and made again. The journal probably records names, values and subkeys but no security descriptor. Recreating with RegCreateKeyExW and no security attributes gives the key the DACL it inherits from its parent. For an ordinary key that matches what was there. For a key with a protected DACL of its own, it does not. I still need to check the journal code to confirm this. My plan is to capture the owner, group and DACL when a key is saved, and apply them to the recreated key afterwards. I want to leave the SACL alone, because reading or writing it needs a privilege a normal script run does not have. That set of parts, owner plus group plus DACL, is what both the journal and the test should use.

Passing the saved descriptor at creation time is another option. I prefer setting it explicitly with RegSetKeySecurity, because it also covers a key that already exists by the time the restore reaches it.

The protected flag is the important edge case. An SDDL DACL marked P stops the parent's inheritable entries from merging in. If the restore writes only the explicit ACEs without the protection, the parent's entries would be added back and the key would still differ. For the test I am using O:BAG:BAD:P with full access for Administrators and read for Everyone, both object- and container-inheritable. A comparison of the full SDDL string then catches a lost owner, a lost group, a lost ACE and a lost P flag alike. Sub\Empty is created before Sub's DACL is changed, and I compare only Sub, so the check does not depend on how children pick up inheritance.

For the test, I am adding a small helper, SecurityOf. It opens HKCU\key for reading, asks RegGetKeySecurity for the size, reads the descriptor and converts it to SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW. It returns "<missing>" when the key cannot be opened and "<unreadable>" when the read or the conversion fails, so a failure shows up as a clear mismatch rather than a crash. This needs sddl.h alongside windows.h. In setup, I convert the SDDL to a descriptor, apply it to Sub with RegSetKeySecurity (expecting success), and then assert that SecurityOf returns exactly that string. If the account running the test cannot set that owner, the test stops there instead of misreporting the journal.

The post-rollback check goes into the same verification the test already runs after the failed run and after the killed run. It expects Sub's SDDL to equal the string that was set, with a message explaining that the key was made again with only what it inherits. The comment above the test should also mention a key with a DACL of its own among the things that are taken back. A run that ends well keeps the deletion, so the key is simply gone and no security check applies there.